The snapshot publisher tests leave gaps. The temporary-file-and-rename path is only checked against an empty target, and the in-place path never checks for a leftover ".tmp" file. Each mode is covered for only one of these things. Both publishing modes should be shown to replace older, longer content with exactly the current snapshot and to leave no temporary file behind.

Two tests cover this today. WritesThroughATemporaryFileAndRenames publishes with inPlace false into a fresh folder, compares the file to writeSnapshot output, and checks that target + ".tmp" does not exist. InPlaceReplacesOlderLongerContent first writes 2000000 'x' bytes to the target, publishes with inPlace true, and compares the content, but never checks for ".tmp". So the rename path is never tested over pre-existing longer data. The in-place path is never checked for stray temporary files, even though that mode could plausibly leave one around on some code path. The two tests also repeat the same setup.

I'll merge them into one test that loops over inPlace true and false. On each pass it rewrites the target with the 2000000-byte filler, publishes, compares against a single expected string built once from sim, and asserts there is no ".tmp". Writing the filler on every pass matters: without it, the second pass would start from the first pass's correct output and could not catch truncation failures. A comment above the test names both modes so the single test name still explains what it covers. MissingFolderIsReported stays as it is. The test pins down two things: the content is fully replaced in both modes, with no leftover tail from the longer old file, and no temporary file remains afterwards.